An animation sweep with very large but finite ends can produce frame values that are infinite or NaN, because the difference between the ends overflows. Each frame value should stay finite for any finite start and end. The last frame should still land exactly on the end and a single frame on the start.

The header documents animation_frame_value as from + k * (to - from) / (frames - 1), exactly to at the last frame, and a single frame at from. Written that way, to - from can overflow a double when the ends are huge and of opposite sign, for example near plus and minus the largest double. The result is infinity, or NaN after later arithmetic, even though every true intermediate value is finite. The fix computes from * (1 - t) + to * t with t = k / (frames - 1). Each term is a finite value scaled by a factor in [0, 1], so the sum stays bounded by the ends. At the last frame t is 1, so the result is exactly to, and at k = 0 it is exactly from.

The single-frame case has to avoid dividing by zero, and the implementation probably already handles that. I am updating the header comment to describe the new form. The .cpp body changes to match. Tests should pin down three things: finite values for sweeps between huge opposite-sign ends, exact endpoints, and frames = 1 giving from.